Fault injection counts writes and other calls made on the undo history records under "/zarn/history/". A planned crash or fault can therefore land on undo's own bookkeeping rather than on the user's files. These calls should be excluded the same way journal calls already are.

PathCounts builds an absolute path from the given one, prefixing getcwd output when the path is relative. It returns false for anything containing "/zarn/journal-" or "/zarn/.journal-". Otherwise it returns true, or true only when the path contains plan.path if one is set. Undo now keeps records under "/zarn/history/", and those calls still count. So something like ZARN_CRASH=pwrite:3 may fire on a history write, and a test meant to break a music file ends up breaking undo's record instead. With a ZARN_FAULT_PATH filter the problem only shows up if the filter happens to match the history path. Without a filter, which is probably the common case, it happens every time.

I'll add the history substring to the existing exclusion check instead of adding a separate filter mechanism. That keeps one place that decides what is infrastructure. I'll also update the header comment. A test should run a crash plan that would otherwise hit history writes and check that the fault lands on a user file.